After a reconnect, an open query window does not come back properly. The grid can keep reading a cursor that has already been closed. The refresh that follows should bring the rows back with the same column order and visibility. Windows refreshed in the background should also stop overwriting the status-bar panes of the active window.

Right now CloseCursor just calls m_pCursor->Close(). The grid view keeps pointing at that cursor, even though the columns went away with it. When Requery runs afterwards with bKeepLayout, it only captures the column order and visibility if m_view.GetColumnCount() > 0. So the layout is either read from a dead cursor or lost. My plan is to move that capture into a helper, SaveColumnLayout. CloseCursor will call it first and store the result in m_pendingLayout, then detach the view with SetCursor(nullptr), and only then close the cursor. Requery will use the live layout when the grid has columns and the pending one when it doesn't. It clears m_pendingLayout once the new cursor is in place, so an old layout can't be reused later. I also need to guard against m_view having no window, because the frame may not have created it.

Reconnect probably refreshes every window, not only the active one. So SetRowsText and ShowElapsedTime will only write to the panes when this frame is the MDI-active child, which I'll check through a new IsActiveChild. For tests, I want a frame-level test that closes the cursor and checks the column count is 0. It should then refresh and check there are 4 columns again with the same order and hidden column. I also want an end-to-end test: reconnect, confirm the new row shows up, and confirm no message box appears.